The command-line tool does more work than it needs when it inspects or converts a canvas file. `info` decompresses the canvas blob once to summarize it, then hands the compressed bytes to the engine, which decompresses them again, and both `info` and conversion build the per-layer pen cells that are only needed for drawing. On large documents this costs time and memory for nothing. `info` and conversion should decompress each blob only once and skip drawing-only preparation. The JSON report, the exit codes and the converted output must stay exactly as they are now.

In `info`, the compressed blob goes to `summarizeBlob`, which decompresses it and walks it with `gfxBlobParse`, then frees the raw bytes. If parsing succeeds and a headless GL context exists, a fresh `GfxSystem` and an `ArtSketchSink` load the same compressed bytes, so the LZMA work happens twice, and the compressed vector stays alive during the whole load. `loadDocument`, which the conversion path uses, builds its sink with no options, so the engine builds pen cells that a converter never draws with.

My plan is to create the system first and decompress once with `gfxBlobDecompress` on the system's allocator. I record the compressed size, then release the compressed vector by swapping it with an empty one. The raw bytes go to a new `summarizeRawBlob`, which `summarizeBlob` now also calls, so both paths share one walker. Then `gfxCreateSketchFromRawBlob` loads those same bytes with `GFX_LOAD_NO_CELLS`. I don't keep the sink here because it takes compressed input. The summary's parser still uses the malloc allocator, while the raw buffer belongs to the system's allocator. I have to free it through `system->allocator.release` before `gfxDestroySystem`. For `loadDocument`, the sink needs to accept a load-flags argument so it can pass `GFX_LOAD_NO_CELLS` along. The sink's constructor still needs a look to confirm it forwards the flag.

There are a few edge cases. The system is now created before the GL check, so a failed allocation becomes an early "out of memory" failure rather than a `GFX_ERR_FAILED` load result. A decompression failure keeps its message, but I must destroy the system on that path. `loadResult` now comes from `gfxGetLastError`. If the sketch is null while the error is still zero, I map that to `GFX_ERR_FAILED` so a failed load never shows up as 0. I also need to check that `gfxDestroySketch` accepts null. `compressedBytes` has to be captured before the swap, or the report would show 0.

Tests should check that the `info` JSON for a valid file is unchanged, including the compressed and raw byte counts and the load result of 0. A blob that fails to decompress should still fail with the same message, and a blob that parses but fails to load should still report a nonzero `loadResult`. Without a GL context, `loadResult` should stay -1. Converted output should be byte-identical to what it was with pen cells built.